The background listening loop on a serial link has no way to take a burst of incoming bytes all at once. It can only read whole lines or a fixed count, so bursts of telegrams arrive split and delays add up. It also does not notice when the line goes away, for example when the device is unplugged. The loop should wait up to the timeout for incoming data, take everything that is waiting, and end with an error once the line is gone.

Today ComReadBuffer offers readline() and read(n). Both wait until a condition on the collected bytes holds, and read(n) waits for n bytes. For a listener that cuts telegrams out of a raw buffer, both are wrong: a burst shorter than n stalls until the timeout, and a line that has closed looks the same as a quiet one. I want a call that waits for the first byte only, via waitReadable with deadlineAfter(timeoutMs). After that it keeps calling oslink::read_some until the buffer holds maxBytes or read_some returns zero or less. It returns raw bytes rather than a QString, because the telegram parser works on a QByteArray and must cope with bytes that are not UTF-8.

Edge cases: if maxBytes is zero or less, or the wait times out, the result is an empty array. If read_some returns 0 on the very first read after the line signalled readable, the line has probably hung up, so I raise SerialPortError. A later 0 just means the burst is drained. A closed handle raises PortNotOpenError, and oslink errors are turned into SerialPortError. The header needs the declaration. Tests over a pseudo-terminal should check that every telegram in a burst is logged exactly once, and that closing the far end ends the loop.